The atlas generator's drawing code finds regions of the sprite atlas through loose global rectangle names like DecorationRect, ParachutistRect and LogoRect. These names are inconsistent and can clash with each other. Every drawing routine should use one clearly grouped, consistently named set of atlas regions, so each name says what the region holds.

Right now the decoration and parachutist drawing code positions its output with free-standing helpers and constants: DecorationRect(1) and DecorationRect(2) place the snow and grass, DecorationMaskRect places their mask, and ParachutistRect with ParachutistMaskRect place the figure and its mask. The background, block, end-picture, obstacle, logo and shape drawers use the same pattern. The "Rect" suffix adds nothing, and names like MaskRect or ScratchRect don't say which mask or scratch area they mean.

I'm moving all of these into an atlas namespace with descriptive names, such as atlas::TopDecoration(n), atlas::TopDecorationMask, atlas::Parachutist and atlas::ParachutistMask, and updating every caller in the same pass. I prefer this to renaming in place because the namespace groups the layout and keeps the short names out of the generator's own namespace. Only the names change; the geometry behind them should stay the same. The header that defines the layout needs the matching renames. A check that the generated atlas is byte-identical to before is probably the right test.